The test in which a long refusal message keeps its button on the screen, including on the desktop, drives the modal message box with its own hand-written timer poll. Other form tests already script modal dialogs through a shared helper. This test should use that same shared mechanism so that modal handling stays consistent across the suite and is not reimplemented test by test.

Right now, for each of the two cases (a single line and many numbers), the test builds a QTimer that fires every 10 ms. It checks QApplication::activeModalWidget() for a visible QMessageBox, stops itself, sets a local `seen` flag, runs the geometry checks and clicks OK. The timer is started before Notifier::current().showInfo is called, and afterwards the test asserts `seen`. This duplicates what the ModalScript helper in FormHelpers.h probably already does: wait for a modal of a given type to appear, hand it to a callback once, and record that it ran. I'll include that header and replace the timer with ModalScript<QMessageBox>, whose callback receives the box by reference.

I'll keep a local `box` pointer so the body stays the same: the desktop::framed wait, the availableGeometry checks and ok->click(). The final check becomes `script.ran`. I still need to confirm that ModalScript stops polling when it goes out of scope at the end of each loop iteration, so nothing carries over into the second case. I also need to confirm it fires only for a visible box, as the old poll did. The test keeps pinning the same things: the dialog actually appeared, and its OK button lies within the screen's available area in both cases.